The transient shaper's per-sample path does more work than it needs to. Each call that advances the four envelopes looks up and clamps the channel index again, even when the caller already holds that channel, and the gain path then looks the same channel up a second time. This runs for every sample of every channel, so the extra work adds up in the hot loop. I want each sample to advance the envelopes of the channel already in hand. Results must stay bit-for-bit identical, and the public functions must behave and be called exactly as they are today.

Today `updateTransientEnvelopes` takes a channel number, clamps it to 0 or 1, picks the channel state out of `state.channels`, and steps four envelopes. The fast, short and medium envelopes are simple one-pole filters. The slow envelope chooses between attack and release coefficients with a bit mask instead of a branch. `transientGainDb` calls it and then immediately clamps and indexes the same channel again to read the envelopes it just updated. `processTransientGain` already has `first` and `second` in hand, but on its idle path, when the shaper is not active and the first gain is zero, it still goes back through `updateTransientEnvelopes` with the literal indices 0 and 1.

The cost is small per call but paid per sample: a redundant clamp and index, and a function boundary that hides from the compiler that the channel reference is the one already held. The envelope maths itself is fine. The fix is about where the channel comes from, not how the envelopes are computed.

I plan to move the body into a helper in the file's anonymous namespace. It takes the shaper state, a reference to one channel's state and the level, and keeps the mask-based slow envelope and its comment unchanged. `updateTransientEnvelopes` stays as the public entry point and becomes a one-line call that clamps and indexes once. `transientGainDb` looks the channel up once and passes that reference both to the helper and to its own reads. `processTransientGain` passes `first` and `second` straight in. I prefer this over giving the public function a reference overload, because callers outside the file should keep the index-based interface with its clamping. Inlining the maths at each call site would only duplicate the subtle mask trick.

The point to check is that `first` and `second` in `processTransientGain` really are references into `state.channels[0]` and `[1]`. The `second = first` copy for twins and the `second.gainDb = 0.0` write suggest they are, but I need to confirm it. If either were a local copy, advancing it would no longer update the stored state, and behaviour would change. The order of operations must also stay the same. When `twins` is set, `first` is advanced and then copied into `second`. When only `linked` is set, `second` is advanced with the same level. The out-of-range channel clamp must still apply for callers of the two public functions.

No other file should need to change, since the helper is internal and the public signatures are untouched. It is worth a look whether anything else in this file still calls `updateTransientEnvelopes` from a context that already holds the channel and could use the helper too.

A test should check that the change is purely mechanical. It should feed the same signals as before, including noise that flips the slow envelope between attack and release, and compare gains and envelope values exactly, not within a tolerance. It should cover the idle path in its twins, linked and unlinked forms, and the active path. It should also call `updateTransientEnvelopes` and `transientGainDb` with negative and too-large channel numbers to confirm they still land on channel 0 or 1.